When the almanac tool is told to write its HTML page to a path that is also one of the files it reads, it overwrites that source with the page, and every record in the file is lost. The source might be the database read by default, an export given by another spelling of its path, a database passed as a plain argument, a .sah file in a client directory, or a link to one of these. In every such case the run should refuse with "Illegal File: " followed by the page path, exit with a failure, and leave every source byte for byte as it was.

Today `run` sets `file = page`, prints the export message and calls `writeAlmanacPage` without comparing the page path to anything the run read. `SourceImport` only counts: `countFile` increments `importCount_`, `importFile` bumps the count when a reader succeeds, and `importReportDirectory` counts whether or not the file reads. No record of which paths were read is kept, so a page named `WUInfo.csv`, `sub/../SETILog.csv` or a symlink to the database gets written straight over the source.

Comparing strings is not enough, because a path spelled through `..`, a link, or a different case on a client file still reaches the same source. So I am adding `platform::sameFile`, which compares file identities through `fileIdAt` and returns false when either path names nothing. `SourceImport` keeps `filesRead_`, with every path handed to a reader whether or not it read, and `clientFolders_`. A database that exists but failed to read still holds records, so it has to count as a source. I am replacing `countFile` with `addDatabase(path, read)` so that `readDatabases` and `MergeRun::readDatabase` record the path either way. For client directories I am not listing each file. Instead, any name ending in ".sah" (ignoring case), inside a folder that is the same folder as one that was read, counts as a source. This also covers a name like `STATE.SAH`. An empty client folder means ".". In `importFile`, cases with no reader return early and are never recorded. In `run`, `import.isSource(page)` is checked before `file = page`, and a match fails with "Illegal File: ".

The test should cover each route into the same source: the default database, a `..` spelling, a plain argument, an upper-case client file, and a symlink (POSIX only). For each, it checks exit status 1, that the last stderr line is the message, and that the three databases and `client/state.sah` keep their bytes.